The ASCII-case-blind name comparison used when matching game paths copied from Windows lives only inside the path-finding code. Other parts of the project also need to decide whether two names in one folder are the same to Windows, for example to detect names that would collide. Today each part would have to write its own check. The project needs one shared, public way to ask this, with the same rule the path lookup already follows, so the answers stay consistent.

At present the comparison is a helper, EqualsIgnoringAsciiCase, inside the anonymous namespace. It takes two native strings and lowers only the ASCII letters A to Z. It checks sizes first and then compares element by element. MatchInFolder calls it for each directory entry against the wanted part, and keeps the smallest matching name. Because the helper is file-local, nothing else can reuse it. I will move it out of the anonymous namespace as SameNameIgnoringCase, declare it in the header next to FindPathIgnoringCase, and document it as the Windows notion of sameness within a folder.

Taking fs::path rather than raw native strings makes it easier to call from outside. Inside, it still works on native(), so names read from a folder are never converted. The logic stays: ASCII-only lowering on the platform's own character type, with no locale and no Unicode folding. That matches what the header promises for path lookup. I will switch to the four-iterator std::equal, which handles the length check itself. MatchInFolder then calls the public function, and lookup behaviour should not change. Tests should pin down that "GameData" matches "gamedata", that names of different length never match even when one is a prefix of the other, that non-ASCII characters must match exactly, and that FindPathIgnoringCase still picks the smallest of several matches.